Loading a tube file is slower than it should be. While the values are being applied, the five check labels (heater, cathode, grid, screen, plate) are restyled again and again, and restyling is slow. They only need to be coloured once, after the form is complete. The colours and tooltips the user sees after a load, or after any mix of edits, must stay exactly as they are today. So the speed-up also needs a test showing that the check labels depend only on the finished form, not on the order in which it got there.

Today `loadTubeDataQuietly` calls `resetToFreshForm` and then `TubeData::setFieldValue` once for each entry. `resetToFreshForm` copies every widget's state from a fresh form, the check labels included. Each value that is set then runs its slots as a user edit would, and those slots recolour the check labels. A full file therefore restyles the labels many times, and only the last restyle matters.

My plan is to fill the form inside a wrapper that sets `m_fillingForm`. While the flag is set, `resetToFreshForm` skips the check labels, and at the end the wrapper calls `checkValidity` and `refreshModified` once. I don't want to block signals for the whole load. The other slots still have to run as they would for a user edit; only the check colours and the changed mark, which depend on the finished form alone, can wait. The catch is that during the fill the labels keep stale styles left over from before the reset. That is fine only if `checkValidity` fully overwrites both the stylesheet and the tooltip from the current form, and never builds on what the label had before.

That is exactly what the test in this file has to prove. For each seed from 1 to 60, I make a fresh `Lochkartor` and apply between 1 and 40 random edits with the existing `randomEdits`. I snapshot each label's name, stylesheet and tooltip, call `checkValidity`, and require the snapshot to be unchanged, putting the edit list in the failure message. Next I write `TubeFileGenerator(seed).validFile()` to a `QTemporaryDir`, load it into the same already-edited window, and check that the load succeeds. I take a snapshot, recompute, and compare again. Loading over an edited window matters, because that is where stale label state would show up if the reset skipped the labels and the final colouring missed something. I include the tooltip because the checks probably explain themselves there, and a label could keep the right colour but the wrong text.

The test needs `checkValidity` and `loadTubeDataQuietly` to be callable from outside the class. I still need to confirm that they are. It also needs `tubefilegenerator.h` and `QTemporaryDir` included.